The next start of the application should reopen whatever media kind and collection the user last had on screen. Today that only happens along some paths. A drop on the main window saves the selection through its own hook, and the editors keep their own bookkeeping. Other changes, such as the item editor's Cancel, can leave the stored choice stale. Every place that changes the kind or collection also has to remember to tell the collection editor to refresh. I want the saved selection to always follow what is shown, however it changed.

Right now the session keeps the kind as a plain field and the chooser keeps its text and entries as plain members, so nothing can notice when they change. The composition root fills in `kindSwitched` and `listsChanged` hooks on the main-window drop handler. These call `CollectionEditor::storeSelection` and refresh the collection editor. `EditorWindows` wires a second copy of `listsChanged` for drops on the archive list. `showCollectionEditor` also refreshes by hand. Any path without such a hook never updates the settings, which is why the stored choice can drift.

My plan is to make the kind part of `CollectionChooser` behind `setKind`/`kind()`, with setters for text and entries, and have the chooser emit `changed` and `kindChanged`. `loadLibrary` sets the kind through the chooser. Only after the initial open does it connect `changed` to `storeSelection`, so restoring from settings does not write back mid-restore. The hooks then go away, and the collection editor and `EditorWindows` react to the signals instead. I prefer this to adding yet more hook calls, because any future caller of the setters gets it for free.

Other code needs updating too. Every `session.kind` and `chooser.text` access becomes a call. `AddDroppedFiles::switchKind` clears the chooser and then calls `setKind` last, so listeners see an already-empty chooser. `createAutoCollection` adds the entry before setting the text, so `currentIndex()` is valid. The drop tests should listen for `kindChanged` instead of the hook. They should clear their recorded calls after setup, because `OpenKind` now emits too, and check that the kind event still comes between "stop" and "takeover".